The window-rendering tool can capture the print preview that 打印 opens only for the main window, through the main-print mode. There is no way to get the same picture for the journal window, so its print path cannot be checked by eye or compared like the other screens. Please add a journal-print mode that renders what 打印 opens in the journal window, alone. If a question comes up before the preview, capture that instead. Update the usage text and the header comment to match, and keep main-print working as it does now.

Today `render` waits for `window.work()` to finish. It then checks whether the mode ends with "-chart" and, if so, captures the chart popup alone, on the second chart when the last argument is "2". Further down is an else-if chain of main-window modes: main-find, main-menu, main-export and main-print. main-print calls `renderWithPopup` with a lambda that clicks `window.tbn_print`, `std::nullopt`, and `true`, which grabs the popup alone. Because that branch sits inside the main-only chain, a journal window never reaches it. The mode set in `main` also rejects "journal-print" before rendering starts.

The chart handling already shows the pattern I want: a check on the mode's suffix that runs for both windows. So I'll take the print branch out of the main-only chain. I'll put it next to the "-chart" check, just after `waitUntilDone`, and key it on `mode.ends_with("-print")`. The same `renderWithPopup` call then serves main-print and journal-print. The alternative is a second "journal-print" branch in whatever block handles the journal. That would duplicate the call and split the print logic across two places, while the window type already exposes `tbn_print` for both. If the journal window's type differs, the shared branch probably still compiles, since `tbn_print` is reached through the same `window` reference either way. I'll confirm that at build time.

One behavioural edge: in the journal window, 打印 may raise a question before it shows the preview. `renderWithPopup` captures whatever popup appears first, so the picture would be that question. I'll document this in the header comment as "the preview … (or the question before it)" rather than try to answer it, so the mode stays a faithful picture of the first thing the user sees. Moving the print check earlier also means it now runs before the main-only modes are examined. No other mode ends in "-print", so nothing else changes route.

Elsewhere, "journal-print" has to go into the `modes` set, and `kUsage` has to list it; I'll reflow both for line length. A test should render main-print and check it still produces the same preview. It should also render journal-print against a journal demo file and check that the image is the popup alone, not the whole window. A bogus "-print" mode should still get the usage message and exit code 2.